The advisory page shows alerts that belong to one place, but the form keeps track of which place the shown list came for and decides when that list goes. This bookkeeping belongs with the advisory page. When the provider's place changes, the old place's advisories and their level should still clear before the new place's list arrives, since that list may never come.

Today TWxForm keeps FAlertsPlace. It sets it to PlaceKey() in ShowAlerts just before calling FAdvisories->ServiceAlertsUpdate(). In LoadService it compares that value with the current PlaceKey(), and when the value is not empty and they differ it clears the value and calls FAdvisories->ShowNoList(). That makes ShowNoList public only so the form can reach it, and the page has no idea which place its own list belongs to. I will move this state into TAdvisoryPage as FPlace. The page can read the place through a new host method, PlaceKey(), which the form's host adapter forwards to F.PlaceKey(). ServiceAlertsUpdate records FPlace at the start. A public ClearAdvisoriesOfOtherPlace does the same check the form does now, then ShowNoList moves to private.

The edge cases stay the same. An empty FPlace means no list has been shown yet, so nothing is cleared. A matching place leaves the list alone. After a clear, FPlace is empty, so a second LoadService does not call ShowNoList again. A test should show that switching the provider's place after a list arrived clears the list and the level once. It should also show that no clear happens before any list, or while the place is unchanged. Other callers of ShowNoList outside the page still need checking, since making it private will break them.